At startup the General list page reads its data file only when the page first loads, so opening the window waits on that read. The weapon and armour stock files have the same delay. I want each page's first load to be able to use a read of its file that began earlier, in the background. The page must still show exactly what the file holds. If the file changed after that early read, or the early read failed (for example, the file was missing then), the load has to read the file again. Later loads always read the file fresh.

Right now `LoadGeneralList` does everything inside `ReadWhole`. It checks `FileExists`, reads the bytes with `ReadBigFileBytes`, and counts line feeds to size the grid up front. Then it writes each item row straight into the grid with `setRowBytes`, collects type spellings, and records cut lines. Because parsing writes into the grid, none of the work can begin before the page exists or happen off the UI thread.

My plan is to split the read from the grid. A `FileLoad` will hold the path, a file stamp, a `CellStore` of cells, the number of rows filled, the types, and the cut record. A static `ReadFile` fills it, and I take the stamp before reading so that a write during the read still counts as a change. A static `StartPreload` runs `ReadFile` on its own thread. The page holds the preload, and the first load calls `TakeAhead`. That returns false when there is no preload, when the read ahead failed, or when the path or stamp no longer matches. In that case the load reads again into the memory the grid already holds: it swaps the grid's cells out, clears them, and reads. If that read throws, I swap the cells back and restore the header texts before rethrowing. In every case the parsed cells are swapped into the grid, the row count is set, and the header is rewritten. One thing to keep: when no line is an item, the row count stays at its previous value, as it does today. I prefer swapping whole cell stores to copying the parsed rows into the grid, because it avoids a second pass over a large file.

Elsewhere, the form needs to start these preloads (an `AheadReads` holder) before it creates its tabs, and then hand each one to its page. The magic pages get their own version of the same idea.

The test should cover three cases. First, an unchanged file taken from the read ahead: rows, header, the count caption, and the type combo count all match what a normal read gives, including CR handling, a blank `,,` line, and a non-UTF-8 byte. A later load after the file is rewritten must show the new contents. Second, a read ahead followed by a rewrite before the first load must show the rewritten file. Third, a read ahead that failed must fall back to reading the real file.